The core logging sink reaches straight into the editor to store log lines, so core cannot be built or used without the editor. Core should stop depending on the editor, while the editor's log window keeps showing the newest log lines, scrolled to the bottom, as it does now.

Today log_sink::log formats each message and then calls Editor::Instance() itself. It erases the oldest entries while logLines holds MaxLogLines or more, appends the new line and sets scrollLogToBottom. That is the only reason the sink includes editor/Editor.h, and it ties core to the editor. The sink now has a plain function pointer that it calls when set. So I move the trimming, appending and scroll flag into a handler in this editor file, KeepLogLine, which takes a string_view. A file-scope object's constructor installs it through SetLineHandler before main runs. I could instead register from the Editor constructor or Instance(), but then lines logged before anything touched the editor would be lost. The handler pointer is constinit, so start-up order between files does not matter.

There are edge cases. Lines logged before the handler is set are dropped. The first line now creates the Editor, which is why SystemManager no longer makes it up front. If the editor code sits in a static library, the file-scope object might never be linked, so that still needs a look. A test should check that a logged line lands in logLines and that the list never exceeds MaxLogLines. It should also check that scrollLogToBottom is set, and that logging without a handler does nothing.